The power-cut file layer in the test support code works, but parts of it are harder to read than they should be. The header comment breaks mid-sentence. The directory-sync bookkeeping spells out by hand a filter-and-copy that the standard library already expresses. The parent-directory helper does its own string slicing. I want these tidied so the simulator stays easy to trust and review. What counts as durable after a directory sync must not change.

Today, when a syncDirectory change lands, the code erases every durable_ entry whose parentOf equals the synced key. It then loops over current_ and copies into durable_ each entry with that same parent. The same predicate is written twice. I'll name it once as a lambda over map entries, use it for std::erase_if, and feed it to std::copy_if with a std::inserter into durable_. That needs <iterator>, and the case needs braces because it now declares a local. The result is the same: the directory's durable entries become exactly its current ones. Inserting into a map whose keys were just erased for that directory gives no duplicate-key surprises. The header comment only gets reflowed.

parentOf now slices at the last '/' and returns "" when there is none. Swapping in std::filesystem::path::parent_path() reads better and matches how keys are treated as paths. For a bare name it also returns "", which lines up with the "" that the directory-key normaliser yields for ".". The two approaches are not identical everywhere. For a key like "/x", slicing gives "" but parent_path gives "/". Keys are probably relative to the watched directory, so this should not arise, but I still need to confirm how keys are built. I also need to check that <filesystem> is reachable through the existing includes. A test should pin down that after syncing a directory, a restore keeps created and renamed entries there, including nested paths, and drops unsynced ones.